The codebase's formatting has drifted from the project's agreed clang-format style. Brace initializers lack a space before the braces, binary operators start wrapped lines instead of ending them, and constructor initializer lists share the constructor's line. Reformat it so it matches and formatter runs leave it unchanged.

In this header the member arrays m_editCab, m_editLinha, m_editRoda, m_editTot, m_ecrGrupo and m_ecrtxt are value-initialized with braces placed right against the name. The configured style wants a space before a braced initializer, so each declaration gets one. The change is purely whitespace. The array sizes, element types, and the nullptr initializers on m_ecrFlag, m_ecrImp and m_ecrSQL stay exactly as they are.

The same pass touches the other sources too. Operators like || and && move to the end of wrapped lines. Long conditions and arguments are rebroken at the column limit. DataCombo's constructor initializer goes onto its own line. A short connect lambda in PainelFiltro is joined back onto one line. I am applying the formatter rather than hand-editing because any hand edit would drift again. Behaviour cannot change. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the tree untouched.